Copying an experiment's result text to the clipboard should give a buffer in a fixed form: each line followed by CR LF, padded with zeros to three bytes a line beyond the text, so a zero always ends the last line. Today's buffer is not built that way. The header should also compile on its own.

Right now clipboardText starts with an empty std::string and appends each line (a null line counts as empty) plus "\r\n". Its length is the text plus two bytes a line, and only c_str() supplies a trailing zero. The comment promises one spare byte per line, which this code does not honour. I want the buffer to have a known size that tests can pin down. So I size the string up front to totalLength() + 3 * count(), fill it with '\0', and copy the characters, CR and LF in by index. A text with no lines returns empty straight away. I still need to check that TableText::totalLength() counts only line characters. If it came out smaller than that, the indexed writes would run past the end. The header declares std::string, so it should include <string> itself and not lean on scroller.h; I also add foundation/str.h.

In copyToClipboard I build the bytes before WinOpenClipbrd, so the clipboard is not held open while the string is built. The early return for an empty table stays. Tests should pin the exact size, the CR LF after every line, the zero padding at the end, a null line read as empty, and an empty result for a text with no lines.